The station window has no means of showing the station's alarms. The feed now carries single alarm events, and at each connection it sends the station's whole list of alarms that are not normal, but the link to the station throws all of this away. The app should keep the station's current alarms in step with the station. It should also keep, for a while, the alarms that ended while the link was up, and tell the UI whenever the set changes, so that users can see and acknowledge alarms.

StationLink forwards visits, state and configuration from FeedClient, and it caches the configuration. It ignores the new alarmEvent and alarmsReceived signals. I'll keep a map from alarm id to alarm. A map rather than a vector makes each event a plain replace-by-id, and its iteration order is by id, so the oldest ids come first. On alarmsReceived I drop every entry that is not Normal and then insert the station's list. Anything the station no longer holds has either ended or comes from a period this window never saw, so keeping it would show a list that disagrees with the station. Ended alarms already seen here stay on as recent ones.

On alarmEvent I store the alarm under its id. Then I trim: while the map holds more than 100 entries, I erase Normal entries from the lowest id upward. Active alarms are never dropped, even if they alone exceed the cap. Both handlers emit alarmsChanged. alarms() copies the map's values into a vector. The header needs the map member, the accessor, the signal, and pass-through acknowledge and acknowledgeAll calls. A test should pin down that a received list keeps only ended entries plus the new list, and that trimming removes only the oldest ended alarms.